When a recipe starts with a Format step and I pass numbers to convertValues, the result should be the same as when I first write those numbers as "%.10f" text and pass the texts. Decimal degrees, and milliseconds under Format( 0 ), both need this. Today the numeric path and the text path can probably disagree, so the same coordinate gives a different position, or succeeds on one path and fails on the other. Huge values and NaN must still fail.

The Coordinator has two entry points. One takes texts and the other takes doubles. The numeric convertValues hands off to runBackward(Point&), which runs the whole chain on values. A Format step is defined by how it reads text. That includes the sign of a tiny negative value that prints as "-0.0000000000", and rounding at the tenth decimal. So when the numeric path skips the text, it probably lands on a different integer position than the text path, or accepts a value the text reader would reject.

I don't want to format to text and parse it back for every numeric call, and I don't want to copy the Format parsing rules either. My plan is this. The numeric path checks up front, through a const query on the chain, whether the formatted texts would already fail at reading. Then runBackward gains a Step* from argument, so it can start partway through the chain instead of always at its head. The header needs a forward declaration of convertor_private::Step for that. The query reports false when the chain is unusable, so the normal failure path still decides that case.

The test needs to check that both paths agree on success and on the exact integer position, using std::to_string of p.x and p.y against the narrowed text. It should run many random values in plain style for Format( 3 ), Format( 1 ) and Format( 0 ), and scale the values to milliseconds for Format( 0 ). Every seventh pair uses a tiny negated value to hit the "-0" case. It should also confirm that 1e300 and quiet NaN are refused.